The catalogue index keeps its own copy of every credit, sample clearance, sync deal, royalty line, file link and release track, grouped by song or release. For a large catalogue that nearly doubles the memory of the child records. The copies also can't say where a record sits in its list, so deleting songs still scans every list. Duplicate ISRCs are only counted, so nothing can tell which songs share one. The index should refer to the loaded records instead of copying them, in the same order as before, and should also be able to list the songs behind an ISRC.

Today `group` builds a `QHash<QString, QList<R>>` for each child type. It resolves each record's key through an `IdTable` of the parents and buckets record positions per parent. It sorts each bucket as positions with a caller-supplied comparator, or leaves list order when given `KeepOrder`. Then it appends copies of the records into a `QList<R>` at final size. Orphans whose id matches no parent are grouped under their canonical key. The constructor runs the tables through `std::async` with a deferred policy below 20'000 records in total. Inside `group`, `inHalves` splits large ranges into two halves. `isrcOwners` maps a cleaned ISRC to a plain count.

The cost is the copying. Every child record exists twice, once in the store's list and once in the index. A caller that finds a record through the index has no way back to its place in the list. That is why deletion walks every list with a predicate. The counts behind the duplicate-ISRC finding hold no song ids, so the finding can't name the songs involved.

I'll keep the bucketing algorithm and change what it emits: ascending-by-order `qint32` positions into the record list instead of copies. The sorted bucket slice becomes the group directly. The key field and the order no longer come from each call site. They move into a per-type grouping description with `key`, `before` and the index `table`, so `positionsOf<R>` and the deletion code agree with the builder in one place. `KeepOrder` goes away, so every type now goes through `stableSortPositions`. For the types that had no order, `before` probably has to report "not less" always, or the sort would reorder them. That needs checking. The ad hoc `std::async` plumbing gives way to the shared `Parallel` helpers. The 20'000 thresholds stay, with up to 4 threads in a range and a minimum chunk of 10'000. Before, a failing task's failure was rethrown only after all had ended. I still need to confirm `Parallel` does the same.

The groups live in a small container rather than a plain hash. It holds a slot per key and a free list, so a key whose last position is removed gives back its slot without reshuffling the others. `closeGaps` then shifts every stored position past the deleted ones. It needs a non-empty, ascending `at`, because it reads `front()` and uses `upper_bound`. It also assumes the deleted positions were already removed from their groups. A single deletion takes the cheap path of subtracting one. `qint32` limits lists to about two billion records, which I accept. `isrcOwners` now keeps the owning songs' ids, so the count becomes the list size and a lookup can return the ids.

Other code has to follow. The health check must read credits through `positionsOf<Credit>` against the store's list and get the count from `isrcCount`. Song deletion should collect ascending positions per list from the index. The store should pass its lists as one record set, which gets a delegating constructor here. `positionsOf` is defined in this file, so I instantiate it explicitly for the six child types.

Tests should pin down several things:
- Each group's order matches the old comparators: credits by `sortIndex`, royalties newest `periodEnd` first, tracks by disc and then track number, and list order otherwise.
- Orphans still group under their canonical key.
- A parent id held twice resolves to the last parent.
- An unknown key yields an empty group.
- `isrcCount` keeps its old values, and the songs listed for an ISRC are the right ones.
- `remove` frees a slot, and a later key reuses it.
- `closeGaps` holds for one and for several deletions.
- Results are identical on both sides of the 20'000 thresholds.